Two log tests, the one that checks a kind of line appears at most once a second and the one that checks a few repeats a second when asked, each declare their own identical hand-driven clock inside the test body. The duplicated definition invites the copies to drift apart and makes a third time-dependent test copy it again. The test file should have one shared, hand-moved steady clock that both tests use, with unchanged behaviour.

Right now each of the two repeat-limit tests defines a local ManualClock deriving from Clock. Both keep a steady_clock time_point, return it from steadyNow, advance it by the duration in sleepFor, and move it forward to the target in sleepUntil using std::max so time never goes backwards. Each test installs its clock with setClock, captures log output and drives RepeatLimitedLog. The two definitions match line for line, so I want to lift one copy out of the test bodies. I'll put it at file scope as StepClock, a final struct inside an anonymous namespace, so it stays local to this translation unit. Its comment should say it moves only when a test moves it. Each test then declares StepClock manual, and I keep the variable name so none of the calls that advance manual.now have to change.

The anonymous namespace matters because other test files may well define a helper clock of their own. Without it, a second definition of the same struct name in the same test binary could break the one-definition rule. I'm not changing what the clock does: it still starts at a default time_point and sleepUntil still never rewinds. So the tests don't need new assertions. They should pass exactly as before, and that is enough to show the shared clock is a straight replacement for the local ones.